The cell mesher test that checks each lattice point becomes exactly one vertex, with the same bytes, in every band keeps its bookkeeping in ordered sets of column/row pairs. It builds a fresh set for every band and a further set across all bands. On the larger grids it walks, this makes the test slower than it needs to be. I want the same checks done more cheaply: no point repeated within a band, every point seen in some band, and identical bytes. The test should stay quick to run without weakening what it asserts.

Right now the test loops over `sink.chunks` and, for each on-lattice vertex, inserts `{p.Column, p.Row}` into a per-band `inBand` set to count `twiceInABand`. It also inserts the pair into an outer `seen` set, whose size is finally compared with `(grid.Columns + 1) * (grid.Rows + 1)`. Each of those inserts is a tree insertion, and `inBand` is rebuilt from nothing for every chunk. That is a lot of allocation and ordering work just to answer two membership questions about a dense, bounded grid.

The lattice is dense and its bounds are known, so a flat vector of size `(grid.Columns + 1) * (grid.Rows + 1)` can replace both sets. I index it as `Column * rows + Row`, with `rows = grid.Rows + 1`. I don't want a separate per-band bitmap that has to be cleared each time. Instead, each cell stores the number of the band in which that point was last seen. I number bands from 1 so that 0 can mean "never seen". A point counts as twice in a band when its cell already holds the current band number. After the check I write the current band into the cell. That covers both the within-band duplicate check and the across-band coverage with one array and no per-band reset. To get the band number, the loop over chunks becomes an indexed loop from 1 to `sink.chunks.size()`.

The index must stay in range. The existing `ASSERT_LE(p.Column, grid.Columns)` and `ASSERT_LE(p.Row, grid.Rows)` already run before the lookup, so an out-of-grid point aborts the test before it can index past the end. Off-lattice points are skipped as they are now. The final coverage check becomes "no cell is still 0", which is the same as every lattice point having been seen in at least one band. With the sets gone, `<set>` and `<utility>` are no longer needed and I can drop them.

The assertions on `unused`, `twiceInABand` and `otherBytes`, and the piece coordinates, keep their current meaning. The test should still fail if a point repeats within a band, if any lattice point never appears, or if the bytes differ from the expected vertex.